When a CAN frame recording is started from the supervision window into a folder that cannot be written, nothing is said at once. The menu item stays ticked as if recording works, and the failure only shows later, at the first full batch or when the user stops. A write that fails through the system only at close is not caught either. I want any recording that cannot be written, whether at the start or later, to be reported in a message box that names the file and the system's reason, with the menu item unticked.

Today TEnregistreurCan::Demarrer only resets its state: it stores the name, sets the part number to 0, clears the batch and the error, and returns nothing. The file is opened lazily inside Ecrire, when the first batch of CAN_ENREGISTREMENTS_PAR_LOT records is full or when Arreter flushes the rest. So choosing a read-only folder looks like success. TLorim::SetFichierLog calls Demarrer without checking anything, and the user learns of the problem only much later. Arreter also goes through Fermer after a good write and never looks at what close returns. A write error that the system holds until close is lost.

I am going to make Demarrer return a bool and open the file straight away through a small Ouvrir helper. Ecrire reuses that helper when no descriptor is open, so the open logic lives in one place. SetFichierLog then calls EchecEnregistrement when Demarrer fails, which is the same path already taken when Arreter fails. Arreter closes the descriptor itself and turns a failing close into Echec with the errno text. I could have kept the lazy open and only checked that the folder is writable, but that test can disagree with what open later does. Really creating the file is the only honest test, and it also means an empty recording leaves an empty ".0" file. The existing recorder test has to change to match: the file is there with size 0 right after the start, and a file that cannot be made is reported by Demarrer, not by Arreter.

What matters to the user is the window, so the new test goes in the live CAN test file and drives TFSuperviseur through miEnrTrameClick, with hooks standing in for the save dialog and the message box. It has three cases. The first is a read-only folder, which should fail at the start with EACCES. The second points at a ".0" name that is a symlink to /dev/full, and injecting a whole batch should fail on write with ENOSPC. The third uses the same symlink with a single record: the item is still ticked, and the user's own untick makes Arreter flush and fail with ENOSPC. In every case I check that the item ends up unticked, that Enregistreur.Actif() is false, and that exactly one box appears. That box has to contain ChangeFileExt(choisi, ".0") and the matching SystemErrorText, so the message carries both the file and the reason. The report probably reaches the window through a posted message, so the test calls DispatchPostedMessages before checking.

There are a few edge cases. The read-only lock has to be held only around the first click, because the later cases need the folder usable again, so I scope it in an optional. Under a privileged account a folder cannot be made read-only, so the test skips when ReadOnlyFolder still reports it writable. The symlink is made before any locking. In the stop case, the box must come only from the failed flush and must not be shown a second time by the untick.

I still need to check that the window's handler for the failure unticks miEnrTrame and builds its text from Enregistreur.Erreur, and that nothing else relied on Demarrer returning void.